Text quoted in refusals is built by two separate helpers, one in the illuminant code and one in the output code, so they can drift apart. A bad line in an illuminant file should be quoted, escaped and shortened exactly as other refusals are.

Today the illuminant file reader reports an unreadable line, or a point that fails `point_problem`, by appending `quoted(line, longest_quoted)`. That `quoted` comes from the cie shown-text helper. The output module has its own `escaped`, `shown` and `quoted`. Its `escaped` also escapes bytes from 0x80 up, because one of them may be a C1 control. Keeping two copies means the two can quietly differ. The other cie code is already moving to `output::quoted` and `output::shown`, and the output `quoted` is gaining a `longest` parameter. So here I only need to call `output::quoted` and include `output/refusal.hpp` in place of `cie/shown_text.hpp`. I keep passing this file's own `longest_quoted` limit, because a file line may want a different length than the default.

Once nothing includes the cie helper, it can probably go, but that needs a check. A test should cover three cases. A line with a control byte comes back escaped inside single quotes. A line of exactly `longest_quoted` bytes is not cut. A longer line is cut at that length and ends in `...'`.